Each time the tree browse window is activated, it reads its whole tree again, even when nothing in its files has changed since the last read. With a long tree this makes switching between windows slow. The window should read again only after the underlying files have actually changed, and otherwise show the tree it already has.

Right now BrowseTree::activated() always records the current note and calls rebuild(), so every activation pays for a full read. The storage layer keeps a change counter per file (RecordFile::changeCount), but FileAccess gives a context no way to reach it. I'm adding a changeCount method to FileAccess that opens the file if need be, through usable(), like the other readers, and then asks the record file. This lets the tree's reader build a stamp from its files. The header also gets its formatting tidied. Comparing change counters is cheap and exact. Guessing from window focus or timestamps would not be.

The window stores the stamp it saw when it last read and rebuilds only if the current stamp is missing or different. The stamp has to be taken before the rows are read. That way a change committed during the read still makes the next activation read again. If the files failed to open, the stored stamp is empty, so a later activation still rebuilds. The test should check that activating the window without any changes causes no model reset. It should also check that adding a recipient from elsewhere causes exactly one reset, after which the new row appears.